Two things are wrong in the terminal widget. The model now keeps rows that scroll off the top as history, sitting above row 0, but the vertical scroll bar and the "scroll to top" command still stop at row 0, so the history cannot be reached. Also, output is always painted on the next frame tick, which delays the echo of typed keys. The widget should let the user scroll into the history, and should show the echo of what they type at once.

The model now puts history rows at negative logical rows, from FirstRow() (the oldest, -History.Count()) up to -1, and ScrollTo already clamps Top to FirstRow() rather than 0. The widget still sets the scroll bar range with 0 as its minimum, and ScrollStep's scTop case sets the value to 0. So the bar cannot reach the history, and "top" lands on the ring's first row instead of the oldest kept row. I set the bar's minimum to t.FirstRow(). In scTop I use FirstRow() only for the vertical direction, because the horizontal direction still starts at 0. The maximum stays std::max(1, t.MaxTop). When the history shrinks, HistoryShrank calls ScrollTo and then InvalidateAll, and that probably causes the bar to be updated again, but I still need to check that.

For the echo: ScheduleFlush holds a repaint until FrameMs has passed since the last paint. That keeps heavy output cheap, but it adds up to a frame of delay to each keystroke's echo. Dropping the throttle completely would bring back a repaint for every chunk during bulk output. So I record a QElapsedTimer LastKey in keyPressEvent, after ReviewKey has had its chance to handle the key. For TypingMs after a key, ScheduleFlush starts the timer with 0. An active FlushTimer still merges the requests, so fast output right after a key is still batched to some degree.

Tests should check that the bar's minimum equals -HistoryRows(), that scTop reaches FirstRow(), and that a key followed by output paints without waiting a frame, while output with no recent key stays throttled.